Whenever the shared document moves on, the library view re-reads the entire library: every like, subscription, queue entry and setting. A single Like costs as much as a full read, and that grows with the library. Small changes should cost only the keys they touch.

Today LibraryView::refresh compares heads and pending ops. On any difference it clears liked_ and calls read_shared_library, which rebuilds likes, comment likes, subscriptions, queue and settings from scratch. I want refresh to apply the written keys one by one and to fall back to a whole read only when that is needed. Two pieces are needed from the reader header. The first is read_settings, exposed so that a write to the settings map can be overlaid on Settings without redoing everything else. The second is a way to know how many subscriptions at the front of the model's list are its own, entries the document never mentioned, so an incremental subscription write can keep them before the document's entries.

The count comes out of merged_subscriptions. That is where the split happens: the own entries are pushed first, then the document's. I pass it back through an optional size_t out-parameter that defaults to nullptr, so existing callers of read_shared_library keep working. When there is no "subscriptions" map, own stays equal to the catalogue's full size. A test should pin down that count after a merge, and it should check that a subscription written incrementally leaves the sample catalogue's entries first and in order.